The results screen shown after a game ("So hast du gespielt") is silent, even for a child who has chosen to have the game's tasks read aloud. It also leaves out how each child did in the game itself: it names the winner and lists words written correctly, words to practise again and words learned, but it gives no Zafkus and no points. The screen should show each child's Zafkus and points. When reading aloud is chosen, it should read out what it shows, and the reading should stop as soon as the child moves on.

At present the results dialog takes a list of KindErgebnis and builds its labels itself. It works out the winner by calling gewinner() and puts a gold "hat gewonnen!" line at the top. Then, for each child, it shows a bold name, a green count of correct words with its own singular/plural wording, and, only when those lists are not empty, a line for the words practised again tomorrow and a blue line for the words learned. The text exists only inside QLabels, so nothing can hand it to a voice. The points from the game are never part of KindErgebnis here.

What is needed is a list of lines that both the dialog and speech can use. Other files are turning the results into a list of ErgebnisZeile, each holding a kind (Gewinner, Name, Richtig, Zafkus, Zurueck, Gelernt) and its text. The wording, the counting, and the new "Kein Zafku, …" or "… Zafkus und … Punkte" line are built there. The winner now comes in as a plain name instead of from the old gewinner(). So the dialog should stop knowing any German phrasing. It walks the lines, picks size and colour by kind, and keeps each text in a list that speech can use. The sizes and colours stay as they were: gold at 1.6× for the winner, bold at 1.4× for the name, the same green and blue as before. Zafkus gets purple, and Zurueck keeps the default colour. I thought about leaving the text-building inside the dialog and reading the labels back for speech, but then the test for the wording would depend on widgets. A pure list is easier to check, and speech hears exactly what is shown.

For speech, the constructor takes a Sprachausgabe pointer. It may be null: a dialog without a voice must simply stay quiet. In showEvent, after the base class, I speak the collected texts, but only when vorlesenGewaehlt() is true. That is the same setting the game's tasks use, so the child does not need a second switch. In hideEvent I call verstumme() before the base class runs, so that pressing Weiter or Return cuts the reading off. I want this in hide, not in accept, so that every way of closing the dialog is covered. I am not sure of the exact size of a Zafkus line when it wraps, but one extra line per child needs more room, so the design height goes from 420 to 460. The width stays 640.

Edge cases: an empty line list should show only the button and say nothing. A null voice must not crash in either event. The switch covers every kind, so a kind added later should draw a compiler warning instead of silently getting no label. showEvent can fire again if the dialog is shown a second time. Reading again then seems right.

Elsewhere, the header needs the new constructor signature, the sprache_ and texte_ members, and the two event overrides. Callers must now build the lines with ergebnisZeilen, after merging in the game's score through uebernimm, and pass in the voice. The old gewinner test goes away with the function. Its winner rules need a look where the winner is now decided.

The test should check that the labels show exactly the given texts in order. It should check that speech receives those same texts only when reading aloud is chosen, and nothing when it is not. It should check that Return hides the dialog and that verstumme() is called at least once. Finally, showing the dialog with a null voice must not crash. The settings path should point to a temporary folder so the saved choice does not leak between tests.